The tray window's settings form is only checked for clipping inside its two lists (ports and clients). Labels, buttons, checkboxes and other texts on the other tabs can be cut off at the default window size, especially in Russian where strings run longer, and nothing catches it. Every tab's visible text should fit whole at the default size in both English and Russian, and a test should enforce this.

Today the test switches the language, builds the form, finds the QTabWidget, and then, only for lvPorts and lvClients, makes each list's parent tab current and checks that the list values aren't elided. Text in ordinary widgets on any tab is never measured. Truncated captions therefore pass unnoticed, even though they are the kind of regression that longer translations produce. I want a check that walks every tab rather than naming particular widgets. That way tabs added later are covered automatically.

Inside the existing language loop, I'll iterate over tabs->count(), set each index current, and call QCoreApplication::processEvents() so layouts settle before I measure. Then I'll run a shared text-fit check over the whole form. Hidden tabs have no valid geometry, so each tab must be made current before it is measured. The check belongs in a common test fixture header, probably WidgetFit, so other dialog tests can reuse it. I'll give it a context string built from the language and the tab text, so a failure names the language and tab where clipping happened. The helper may need to skip invisible widgets, which still needs a look. The existing per-list value checks stay as they are. The test name grows to say it now covers every tab's texts as well as list values.